UTF-8 validation and repair currently sit in the HTML text-decoding header alongside character-reference decoding, though they are not HTML-specific. The converter uses them only to clean ill-formed input. Move them to their own home so callers that need only UTF-8 handling don't depend on HTML text decoding.

Today common::html exposes is_valid_utf8 and repair_utf8. It also keeps private helpers for UTF-8: append_utf8, sequence_length and a kReplacement constant for U+FFFD. The header comment even lists ill-formed UTF-8 as one of its concerns. In convert, these are used only to check the input and, if it fails, to replace it with a repaired copy before parsing. Nothing about that check is HTML-specific. So I'll make a common::utf8 namespace that owns validation, repair, encoding a code point, and the replacement constant.

The HTML decoder then calls utf8::append and uses utf8::kReplacement for numeric references. It no longer needs <cstring>, since the eight-bytes-at-a-time ASCII scan moves out with is_valid. In convert I switch the include and the calls to utf8::is_valid and utf8::repair. The repaired string must still outlive the parse. Other callers of the old names probably exist and need a look.

Tests should pin down unchanged behavior:
- overlong sequences, surrogates, values above U+10FFFF and truncated sequences each become U+FFFD;
- valid input stays untouched;
- numeric references still decode the same way, including the Windows-1252 mapping for C1 values.